The 3D view's room (floor and walls) is drawn after the table, the dominoes and the photos, so that what stands in front hides it before it is shaded. Only the room's group gets this, though: the scenery objects loaded from the theme do not, and the room is not drawn nearest first, so the depth test spares fewer hidden pixels. Every backdrop surface, walls, floor and scenery alike, should be drawn late and nearest first, without disturbing the photos or the screen items.

Today `Group::SetDrawnLast` puts the "fond" group into bin 20 of the plain "RenderBin" kind. That covers only what hangs under that group. The scenery meshes (the `divers_*` children) are added elsewhere and get nothing, even though they are large, opaque and mostly hidden behind the table. The plain bin also does not draw the backdrop nearest first, so the walls behind the floor or a chair get shaded before being covered. I want the property to belong to the material, because a material's state set goes with every drawable that uses it, including merged batches and meshes outside the room group. So `Material` gets a backdrop flag. In its opaque branch, `apply()` then sets bin 20 with a bin of its own that sorts `SORT_FRONT_TO_BACK`. That bin prototype is registered once, lazily, through a static initialiser, so nothing depends on start-up order. The group method and its constant go away. The view marks "sol" and the three walls, and each scenery material, as backdrops.

Some edge cases matter. The bin is set only when the material is opaque, so a transparent backdrop stays in the transparent bin. Turning the flag off runs `apply()` again, and `setRenderingHint(OPAQUE_BIN)` probably puts the bin back to 0 before the check. Bin 20 sits after the transparent bin at 10 and before the screen items at 100. The tests should check that the room materials report the flag and have a bin number above 10, that the table, the domino faces and a photo do not have the flag, and that the scenery materials do. A rendered test should also check that seat 0's semi-transparent preview picture still shows its dark shirt over the photo and the wall.